The CLI tests check the warning for a file that has a take's next name but is not part of the take in a separate test of its own. That test builds its own take, runs its own --json split and repeats checks that the general --json test already makes. The warning should be covered inside the test that describes every --json field, on stderr and in the task's object. A warning is part of what --json reports, and one place should pin down everything a task's object says. The separate test should go, and no coverage should be lost.

Right now there are two tests that run --json. JsonDescribesEveryTask writes take 1 (two files, 24-bit, 700 frames, a cut at 1501) and take 2. It puts a clashing o_01.wav in the output directory, so the second task fails and the run exits 1. It then reads each object and checks the inputs, format, frames, outputs, state and error. Its header comment already lists "a take's warning" among the things the objects carry. WarnsOfAFileLeftOutOfTheTake writes take 5 plus a mono MKZ05_03.WAV with the take's next name. It runs --json on that take alone and checks six things: the exit code 0, that there is one object, the stderr line "morvex-split: warning: <first path>: MKZ05_03.WAV is not part of the take", the object's warning, the inputs, and that w_02.wav holds the data. Most of that repeats the first test, and the warning is the only new part.

So I fold it in. In JsonDescribesEveryTask I write a mono file as take 1, index 3, which gives MKZ01_03.WAV, the name that follows take.Paths. I use the same testtake::WavFormat with channels set to 1 and the same PatternSamples(100, 1, 2). It differs from the take in format, so the splitter has to leave it out and warn. I then expect the stderr warning with take.Paths[0] and MKZ01_03.WAV, and I expect that done["warning"] names MKZ01_03.WAV. I extend the header comment to say the warning also goes to stderr. After that the old test can be deleted. I could keep it and only add the field check to the big test, but that keeps two runs for one behaviour.

Next I check that the extra file does not disturb the rest. It is written in the input directory, so the final ListDir of the output directory still expects just o_01.wav, t_01.wav and t_02.wav. Its name belongs to take 1, so take 2 stays a single-file take and still fails on the existing output. The exit code stays 1. Stderr now also holds the warning, and the Says check only looks for the warning as a substring, so it is not upset by the other output. The later part of the test, with the looked objects, reads from the same input directory. The mono file is probably harmless there too, but I need to read that part again to be sure it does not count the input files.

The old test checked that inputs equal take.Paths. That proved the left-out file was not added to the take, and it matters more than the warning text. I should confirm that JsonDescribesEveryTask already checks done["inputs"] against take.Paths in the lines before frames. If it does not, I add that check. I also keep the Holds check on t_02.wav. It shows that the second file, the last real one, was split correctly even though a file with the next name exists.

In short, the merged test must pin down four things. The stderr line names the first input and the left-out file with the phrase "is not part of the take". The successful task's warning field names that file. The file is missing from the inputs. The outputs are unchanged.